Today, when a preset has unsaved changes, its name and the " *" marker travel together as one string into the header's preset navigator. Two problems follow. When a long name is shortened to fit the name plate, the marker can be cut off with it, so the user cannot see that the preset is modified. Opening the rename field also fills it with the marked text, so pressing Return or clicking elsewhere can rename the preset to "Name *". The marker should always be visible after the name, even when the name is shortened. Committing the name unchanged should rename nothing.

At present the preset display builds its navigator text by appending " *" to the name when the preset is modified, and passes that string to the navigator as if it were the name. The navigator cannot tell the name from the marker. When it elides a long name, the ellipsis can swallow the asterisk. When it opens the rename field, it seeds the field with the marked text. On top of that, committing an unchanged name still reports a rename. So the marker is both lost and leaked into the name.

I want the name and the modified flag to be separate all the way through. The helper returns a plain name plus a "marked" bool. A nameless preset that falls back to the catalogue entry is never marked. The header's setPresetName takes the name and the flag separately. The navigator, which already has setModified and isModified, draws the marker itself after the possibly shortened name, so the asterisk always survives elision. I could instead reserve room for the marker inside the display string, but that keeps the string impure and the rename field would still see it. Committing a name that, once trimmed, equals the name the field opened with should fire no onRename. A name the user types with their own " *" is kept as typed.

For this header test I check three things: the navigator receives the plain name, the drawn glyphs read "initclean*" when modified, and a long modified name starts with "SubFloor" and ends with "...*". I also check that the name's drawn box stays left of the position text, which contains "/". The navigator and editor tests need matching updates, including the one that expected an unchanged name to rename.